Saving many units into one output folder is slower than it needs to be. Each save names its files by the folder's full path, so the kernel walks that path again for the temporary file, the write and the rename of every unit. On deep output paths and big conversions this cost adds up. Once the folder exists, saves into it should no longer repeat that walk. Everything users see must stay as it is: the files written, the cleanup on signals, the errors and their messages, and recovery when the folder disappears mid-run.

Today TOutputFolder only tracks whether its folder is there. Check, TryMake and Make each set made_ once the folder exists. Save builds the unit's full path with UnitPath and hands it to SaveFileReplacing, or commits a TPendingSave. If that throws EFCreateError, Save runs ForceDirectories on path_ and tries once more. Nothing keeps the folder itself open, so every save walks the whole path. The save layer is gaining TSaveFolder, which holds a folder descriptor and makes saves whose path is that folder plus "/" and a name go relative to it. The temporary-name slots now store a descriptor beside each name and are removed with unlinkat. My part is to own a TSaveFolder in TOutputFolder and open it wherever the folder becomes ready.

I'll route all three "now it exists" points through one private helper, Opened, so no path can set made_ without opening. Open can fail, for example on a folder without search permission. That is fine: saves then fall back to paths with the errors they already give, so I ignore the result. In the retry branch of Save, the folder may have been recreated, so I reopen it after ForceDirectories. A pending unit already carries its own path, so I skip UnitPath for it up front and compute the path only if the retry falls back to SaveFileReplacing.

Tests should pin three things. Saves land correctly after each of Check, TryMake and Make. Deleting the folder between saves still recovers, and the file lands in the new folder rather than through a stale descriptor. An unopenable folder still gives the old error text. It is probably worth checking that the signal cleanup removes temporaries made through the descriptor.